The datasheet grid benchmark measures open-to-first-paint, random jumps, and jumps while loading. It says nothing about how responsive the window stays while all 10,000,000 rowids load, and nothing about how much memory the loaded grid costs. Those are the two things a user notices first on a very large table: whether the window freezes during the load, and how much RAM it takes. I want the benchmark to report, in the same run, the longest stall of the user-interface thread during the load and the resident memory added per row. Both should appear in the printed summary beside the existing figures.

Today the benchmark opens a `Window` over the table and times the first paint, random painted jumps against raw prepared SELECTs and a plain QTableView, and jumps made while the rowids are still loading. `WaitLoaded` already lets a benchmark block until the load ends. None of the figures shows whether the event loop kept running during that load. A load that blocks the UI thread for a second would still score well on first paint and on jumps, so the figures as they stand can hide the problem users care about most. Memory is not measured at all.

To measure responsiveness, I can watch the event loop from the inside. I'll run a 10 ms `QTimer` with `Qt::PreciseTimer` on the UI thread while `WaitLoaded` runs, and record the wall-clock gap between successive timeouts. The largest gap is the longest time the window could not repaint or take input. I'll report the max and the p99 using the existing `Percentile` helper. This relies on `WaitLoaded` spinning the event loop rather than blocking the thread. It probably does, since the jumps-while-loading benchmark paints during the load, but I should check. If it blocks, no timeout fires and the gap vector stays empty. An alternative would be to instrument the loader itself, but the timer measures what the user actually feels, and it needs no hooks in the grid.

For memory I'll read resident pages from /proc/self/statm and scale them by `sysconf(_SC_PAGESIZE)`. I'll take one reading before creating the window and one after the load, then divide the difference by `kRows`. This is Linux-only, which is acceptable for an offscreen benchmark, but it needs `<unistd.h>` and `<fstream>`. RSS is noisy: the allocator can keep freed heap from earlier windows, which would understate the growth. So this benchmark must be registered first, before `BM_OpenToFirstPaint`, and I'll say so in the comment. A single iteration is enough, and also necessary, because later iterations would reuse heap from the first.

The timing follows the existing style: manual time with `SetIterationTime(Seconds(start))`, covering the whole load. The figures go into `g_figures` under "heartbeat max gap", "heartbeat p99 gap" and "resident bytes per row". The max gap and the bytes per row are also exposed as counters, in milliseconds and bytes, so the benchmark output shows them without reading the summary. I'll destroy the window with timing paused so the teardown cost doesn't pollute anything.

`last` needs to be reset to the start time just before `beat.start()`. That way the first gap measures from just before the timer starts, and a stall right after construction still counts. If the load finishes in under 10 ms, `gaps` is empty. I'll need to check that `Percentile` handles an empty vector rather than indexing out of range. The summary falls back to 0.0 for missing figures, but these figures are always set.

`PrintSummary` gets a line before the open-to-first-paint line, giving the max and p99 gap in milliseconds and the bytes per row to one decimal. The header comment at the top of the file should also list the new figures. When I run it, I'll check that the max gap stays near the 10 ms interval if the load is truly incremental, and that the bytes per row come out plausible for storing a rowid plus overhead. A figure far off that would point to either the measurement or the loader.